Several data-entry windows each define their own private copy of the same two small helpers: one that shows an information message box with an empty title, and one that filters a key press so that Space is swallowed and Enter is reported (and swallowed too). The copies are written slightly differently from window to window, which makes it hard to tell whether they really behave the same. I want every window, including the drug maintenance form, to use one shared version of each from the forms layer, with no change in what the user sees or which keys get through.

In this form, `Frmyjwh`, an anonymous namespace holds `notice`, which calls `forms::MsgBox` with `forms::vbInformation` and an empty title, and `enterPressed`, the key filter for the five inputs. `enterPressed` returns false without touching anything unless the key is `vbKeySpace` or `vbKeyReturn`. For either of those it sets `keyAscii` to 0 and returns true only for Enter. `notice` is used by the validation loop in `srnrJy`, by `codeTaken` and `nameTaken`, by the not-saved branch of `changeStoredDrug`, and in the key handlers for the category combo and the unit price box. `enterPressed` guards all five `_KeyPress` handlers.

The problem is duplication. `Frmycjj` has its own `notice` and an `enterPressed` written differently: it zeroes Space first, then checks for Return. `StockMovementWindow` has member versions, and its `enterPressed` takes an extra `keepSpace` flag. All three filters give the same result for Space, Enter and other keys when Space is not kept. You have to read each one closely to be sure, though, and any future fix would have to be made in several places.

The plan is to put one information-box helper and one Enter filter in the forms layer, next to `MsgBox` and the key constants, and have every window call those. The shared filter needs the optional keep-space flag, because `Frmycrk`'s `TxtYsqx_KeyPress` asks for it. With the flag left off it must act exactly like the local copy here. I am not turning the helpers into members of a base form class. The windows here don't share a base that owns message boxes. `StockMovementWindow` keeps its own `prompt`, which uses a question icon, so a free function in `forms` is the smallest common home. I am leaving `filled` local for now, because its signature differs between this form (it takes a string) and `StockMovementWindow` (it takes a text box).

The edge cases are about key handling. Space has to end up as 0 and return false. Otherwise a handler like `Txtycbm_KeyPress` would let a space into the code box. Enter has to end up as 0 and return true, so there is no beep and no newline. Any other character must pass through unchanged, so typing still works. The short-circuit in handlers like `Txtycmc_KeyPress` depends on the filter running first and zeroing the key even when the text is empty. Moving the helper doesn't change that. The shared notice must keep the information icon, the OK-only buttons and the empty title. The `Frmycjj` comment notes that its error trap uses a different box, with no icon and the program's default title. That one has to stay as it is and must not be folded in. `CboZdks_KeyPress` in `Frmycjj` does its own Return check without swallowing Space, and it stays that way.

Along with this form, `Frmycjj`, `StockMovementWindow` and `Frmycrk` all drop their copies and switch their calls. Any header that declares the `StockMovementWindow` members needs those declarations removed. Other windows probably have copies too, and they need a look. The shared declarations must be reachable from every one of these files.

A test should drive the shared filter with Space, Enter and an ordinary letter, with and without keep-space. It should check both the returned value and the resulting `keyAscii`: 0 and false for Space unless it is kept, 0 and true for Enter, and the character unchanged with false for anything else. For the notice, a test should check that the box shows the information style and an empty title. A form-level check on `Txtycdj_KeyPress` is also worth having: a non-numeric price should still show "药品单价输入错误" and select the box's text.